Undo and Redo cover changes that edit or delete existing rows, but a change that only adds rows, such as rolling a year over into a new one, cannot be taken back cleanly. A teacher who rolls over by mistake should be able to undo it and get the database back exactly as it was, and redo it to get the copy back identical. Undo must still refuse when someone has since edited a copied row or put their own work into one, and must then leave everything untouched. Two muddled comments in the undo tests also need tidying.

Right now an undo step records the rows it is about to change or delete, so it can write them back. The Undo fixture's tests show that working for reschedule and for deleting a unit. They also show that undo refuses when a row it recorded has changed since, for example through ChangedBy and RowVersion from another connection, or when a parent has gone. A roll-over is different. It inserts a LongTerm, its UnitPlan, LessonPlan rows, BinaryDescription and the UnitBinary chunks, and there is no earlier state of those rows to capture. The step needs to list the ids it created in each table. Then undo can delete them and redo can put them back as they were at the end of the step.

The code that records a step is where the change happens. It needs a way for the code doing the inserting, inside the same IsectRecordset transaction, to say "these ids in this table are mine". At finish() it should capture their contents, so redo has something to reinsert. I prefer this to diffing the whole database, or to having roll-over write fake "deleted" records, because the caller already knows exactly which ids it created. Capturing at finish also means the stored copy matches what was committed.

The refusal rules carry over, with one extra case. A step of inserted rows is only safe to undo while none of those rows has been changed since it was made, and while nobody has hung new rows of their own under them. A new lesson with FKUnitPlan pointing at the copied unit would otherwise be orphaned, or deleted along with the unit. So undo has to check two things. Each inserted row must still match what was captured. Each inserted parent must have no children beyond the ones the step itself listed. The messages should read like the existing ones, naming the lesson or unit plan by its name and saying that it "was changed" or "has a new lesson in it". A refusal must delete nothing, including the UnitBinary chunks of a unit that cannot go. Deletion order matters as well. Children have to go before parents: chunks and lessons before the unit, and the unit before the long-term plan. Redo reinserts in the reverse order.

The test builds the whole roll-over by hand in one transaction. It takes a snapshot before and after, and asserts that undo returns to the first and redo to the second exactly. Some inserted values use escapes for a comma and an apostrophe, probably so that the captured copy has to survive quoting on the way back in. Then it edits the copied lesson's name and expects a refusal naming the lesson. It restores the name, adds an outsider lesson 71 into unit 60, and expects the unit-plan refusal, with both chunks still present. After lesson 71 is deleted, undo must succeed and match the original snapshot. That proves the refusal left the step in place to be tried again.

One point needs care. Putting a field back to its old value should count as unchanged again, so the comparison has to be on content and not on a version counter that only moves forward. The test depends on that when it sets the name back to 'Copied lesson'.

While I am here I will fix the two comments in the earlier test. One trails off into "no: one row is enough". The other talks about a lesson put into the unit, when the scenario only deletes the unit's long-term plan elsewhere. Both should state plainly what the test sets up.